The theme swatch menu is only ever built and popped up in one step, so nothing can look at its contents without opening it on screen. That makes it hard to check the header, the swatch count and which theme is marked current. I want the menu's contents to be obtainable on their own, the same way the REC panel's row texts are being made readable apart from painting.

Right now showThemeMenu builds the PopupMenu inline, with the "TEMA  (tecla T)" section header and one ThemePreview custom item per theme using ids 100 + i, where the current theme gets its flag set. It then shows the menu asynchronously through a WeakReference to Impl. Because building and showing are fused, the only way to see the contents is to open the menu. I'm moving the building into a const method that returns the PopupMenu, and showThemeMenu will call it and go on showing as before. Making it const documents that building leaves Impl unchanged.

I'm adding a comment that there are no tick marks and that the current swatch is marked by its thicker outline instead. A test should build the menu and check three things: the header, numThemes items with ids from 100, and that exactly the currentTheme swatch is flagged. Since the marking lives in ThemePreview and not in a tick, the test probably needs to look at that component.